The person dose record, produced by `dosectl report person`, reports its failures in English. These include an unknown ID card, wear periods, readings or alerts that cannot be read, and a first year later than the last year. The rest of the report command's usage and help text is already Chinese, so a radiation safety officer sees mixed-language output. These messages should be in Chinese, with full-width punctuation to match. Where a failure concerns one person, the message should also name that person's ID card, so the officer can tell which record could not be read.

Right now `PersonRecord::load` calls `fail` with English strings at each early exit. These cover no staff row matching the ID card, `WearPeriods` failing, `WearAttribution::collect` failing, `fromYear` later than `toYear`, `DoseStatus::months` failing, and `AlertStore::select` failing. Only the first message includes the ID card, and it does so by string concatenation. The wear-period and readings messages give no hint of whose data was involved. Elsewhere in this effort the report command's usage text and parser errors are moving to Chinese with full-width colons and parentheses. That leaves these load errors as the remaining English that the person report shows.

I'll translate each message in place and pass the ID card through `arg()` instead of concatenating it. This keeps a single template string per message, and the word order works in Chinese, where the card number sits mid-sentence. The wear-period message and both readings messages gain the ID card, since each of them concerns one person. The two readings failures, from `collect` and from `months`, share the same wording. They could be given distinct texts to tell the two paths apart. I'd rather keep them the same: to the officer both mean "the readings for this person could not be read". The alerts message gets no ID card, because `AlertStore::select` reads all alerts and the filtering by `ID_card` happens afterwards. The year-order message keeps its two numeric placeholders, now as 第一年 %1 晚于最后一年 %2.

I'm not adding an English form of these messages to keep beside the translated one. `IntegrityRepair` does get a separate `shown()` for the officer while `text()` stays for the audit trail. But these failures are load errors and are probably not written to the audit log, so a single Chinese string should be enough. I should still check how `fail` and its callers pass the reason along before I rely on that.

Tests that match the old English text will need updating. A test should pin down three things. An unknown ID card should produce 没有身份证号为 X 的人员 with the card included. A `--from` later than `--to` should produce the year-order message with both years. A successful load should still fill `fromYear`, `toYear` and the months exactly as before.